The tax helpers look up their settings by typing key strings such as "Steuer/Satz A" and their defaults directly into each call, and other parts of the program repeat the same strings. One typo or a differing default quietly reads the wrong value. Each setting should be named, with its default, in one shared place.

Right now `Steuer::modus`, `satzWahl` and `satz` each build a `QSettings` lookup from a literal key with a default next to it: 0 for "Steuer/Typ" and "Steuer/Satz", and 0.196 for both rates. The settings editor and the printing code spell the same keys again, so nothing ties them together. I am routing these reads through the shared settings accessor, which names keys such as `SteuerTyp`, `SteuerSatz`, `SteuerSatzA` and `SteuerSatzB`. `zahl` reads the integer keys and `dezimal` reads the rates. Because `satz()` already opens one `QSettings`, I pass that instance on rather than opening a new one for each lookup.

The defaults move into the shared registry, so I need to check that they are still 0 and 0.196; otherwise a fresh install would change behaviour. The `isfinite` and `r <= -1.0` guard stays in place. `belegbetraege` still passes its own defaults of 7 and 19 for the same rate keys, which needs a look. Tests should check that with empty settings `modus` and `satzWahl` return 0 and `satz` returns the old default, and that a stored "nan" rate is still rejected.